When the chart test reports a missing price figure, the message only lists the point positions, so there is no way to tell what covered the figure. The last period is also vetted by its own copy of the rules rather than the same ones every other point uses.

The test picks sample points with spread(points, usable). It then adds the last point by hand when spread did not pick it. For that last point it repeats the filter inline: inside on the first row and not underLegend on the three rows. If usable checks anything more, or is changed later, the last point is judged by different rules and can fail, or pass, for the wrong reason. I'll call usable(points.back()) directly so one predicate decides for every point. The points.empty() guard and the "not already chosen" check stay as they are.

The failure text currently gives the display and each missing point's number, x and row range and nothing else. When a figure is missing because a line is drawn through it, the cause is hidden. I'll add the colours held in over to the EXPECT_EQ message, each as six hex digits, after "lines over the figure:". I still need to confirm that over is filled for the chart under test before this message is built. A char[16] with snprintf is enough for a space plus six hex digits. The assertion stays the same: missing must be empty. Only the diagnostic text grows.